The first start opens the main window at a fixed 736 × 418 client area. That size was made for a 1024 × 768 screen, so on today's larger screens the window looks tiny. On a larger screen the first start should grow in proportion to it, but never shrink below the design size, and it must stay on the screen. The same size should apply when a saved position is unreachable and the window is recentred.

Today `OnScreen` handles two cases with the fixed `DesignBounds`. A null or empty saved rectangle gets `DesignBounds` moved onto the first screen and passed through `Fit`. A rectangle that no screen can reach gets `DesignBounds.size()`, bounded to the first screen, centred on it. Nothing ties those numbers to the screen they were designed for. So I'll record that reference as a 1024 × 768 constant and add one helper that returns the first start's bounds on a given screen. Both fallbacks will use it, so they cannot drift apart. The scale is the smaller of the width and height ratios, clamped below at 1, so the aspect ratio holds and small screens keep the design size. The helper scales position and size and rounds them, then translates onto the screen and passes the result through `Fit`.

The edge cases need care. A non-zero screen origin, such as the first screen on the right, must still translate correctly. An 800 × 600 screen should keep 736 × 418, shifted by `Fit`. A screen smaller than the design should probably still clamp to its size through `Fit`. The tests need updating: on 1920 × 1080 the factor is 1.40625, which gives (249, 131, 1035, 588) and the centred rectangle (442, 246, 1035, 588). A 1280 × 1024 screen should give 920 × 523. I'll also add a case pinning that a design-sized screen returns exactly `DesignBounds`.